Building or editing a big install manifest is slow. Every time a file or package is added, updated or deleted, the manifest walks the whole list and lowercases every name to find a match, so a manifest with many files takes quadratic time to build. Lookups by name should be fast enough that building and editing a large manifest takes linear time. Behaviour must not change: names still compare ASCII case-insensitively, list order is preserved, duplicates read from disk are kept, and the first matching entry is the one updated or removed.

Today TOmbrelFile keeps iFiles and iPackages as plain vectors. IndexOfFile and IndexOfPackage lower the wanted name, then walk the vector from the front and lower each entry until one matches. AddFile, DeleteFile, DeletePackage and AddOrUpdatePackage all go through those scans. So one AddFile costs time proportional to the list length, plus a string allocation per entry, and adding n files through AddFiles costs about n squared. That is the whole cause.

I want a constant-time lookup by lowered name kept next to the ordered list. Both lists need the same thing, and the only difference is how a name is read from an element: a file is its own name, and a package has a Name field. So I'll write one list template in io, TNamedList, that takes the element type and a small name-extractor functor. It offers Assign, Clear, Items, Find, AppendUnique, Append and Remove. TOmbrelFile then holds a TNamedList of strings and a TNamedList of TPackage. I could put a hash map beside each vector inside TOmbrelFile and keep it in sync by hand, but that duplicates the bookkeeping in two places and in every edit method. Sorting the lists isn't an option, because the order written back by Store has to stay the order of insertion.

The tricky part is keeping the old semantics exactly. Load keeps whatever the files block holds, including case-variant duplicates such as "a.txt" and "A.TXT". The old scan always hit the first such entry. After that one is deleted, the next duplicate becomes the first match. A re-add after deletion must go to the end. The index therefore has to map a name to the earliest surviving position, stay correct when an element in the middle is erased, and handle duplicates that exist only because they were loaded. Lowering is ASCII only, so a name like "\xC3\xA4" has no case partner and must only match itself byte for byte.

Around it, Load builds a temporary package vector and hands it over with Assign, and it Assigns the files block. Store reads through Items(). Packages() and Files() still return const vector references, but I'll document that they are good only until the next change, since the list may rebuild its storage. Other callers of these accessors probably only read them at once, but that still needs a look. The class comment should state the new cost guarantee.

The existing tests check single behaviours such as case-insensitive package edits. They won't catch an index that drifts out of step after a mix of removals and duplicates. So I'll add a test that drives the manifest and a deliberately naive reference side by side. The reference is a struct that scans from the front and compares LowerAscii of both sides, which is literally the old rule. I'll seed a small pool of names in several spellings plus one non-ASCII name. For each of 20 seeds, I load a manifest whose files and packages blocks contain random picks, duplicates included, and mirror them in the reference. Then I apply 200 random steps of AddFile, DeleteFile, AddOrUpdatePackage, DeletePackage or nothing.

Comparisons happen at random points, so reads are interleaved with writes and a lazily rebuilt index would get exercised. At each check, Files() must equal the reference list, and Packages() must match in size, in names and in versions, in order. Failures of the file list and of the package count report the seed and step. The small name pool makes collisions, deletion of the first duplicate and re-additions frequent, and those are exactly the cases the index could get wrong.